The SOCP tests carry their own hand-written check of whether a profile stays within the store's limits. That check duplicates logic the library already has for auditing profiles, so the two can quietly disagree. Nothing cross-checks the SOCP's time-optimal point-mass profile against the reachability-analysis solver either. The tests should use the library's own profile audit with the same 1e-7 tolerance. The point-mass test should also confirm that reachability analysis returns the same analytic profile, so the two solvers are validated against each other.

Right now the test file defines `worst_violation`, which walks the profile and collects the largest excess. It takes the negative of each entry, and the excess over `amax_at` where that limit is finite. For each interval it computes b from the difference of neighbouring a values over the s spacing. It then evaluates every finite second-order row at both endpoints. The two tests assert the result is at most 1e-7. This is a reimplementation of an audit the library probably already performs in its profile-violation code. If the library's definition of b or the row handling changes, this copy will not follow.

I plan to replace it with a small helper, `expect_within_limits`, that calls `exceed_topp2(c, 0, a)` and asserts that `exceed_1st` and `exceed_2nd` are each at most 1e-7. Splitting the check into first- and second-order parts gives clearer failure messages than one merged maximum. The helper hardcodes index 0 as the start. Both call sites passed 0 already, so dropping the idx0 parameter loses nothing. I still need to check that `exceed_topp2` takes (constraints, start index, profile) and returns an `Exceed2` with those two fields. It should also include the nonnegativity check, probably as part of `exceed_1st`; I need to confirm that. The include for the profile-violation header goes in alongside.

The other gap is cross-validation. The point-mass case has a closed-form answer, the minimum of v², 2·acc·s and 2·acc·(length−s). That makes it the right place to confirm that `topp2_ra` agrees with the SOCP. I call it with a brace-initialised problem of the constraints, start 0, n intervals, and zero boundary values at both ends, plus default `ReachSet2Options`. I assert the result is ok, printing `error().display()` otherwise, and that it has n+1 entries. I then compare it entrywise to the SOCP profile. The tolerance is the same relative 1e-5 with a 1e-3 floor that the analytic comparison uses, so near-zero endpoints are not held to an impossibly tight relative bound. I need to confirm the field order of the problem struct, and that the zero boundary values match the SOCP problem's start and end conditions.

I compare against the SOCP profile rather than the analytic formula. Since the SOCP has already been checked against the formula, this ties both solvers together. The RA discretisation might differ slightly from the SOCP's, so the size assertion guards the indexing before the loop.

The test then pins down three things. The SOCP profile satisfies the library's own audit. RA matches the SOCP on the analytic case. And every objective kind in the second test still respects the limits under the shared audit. The local helper goes away entirely, so there is nothing else in this file to update.